When a process is moved into folders of the user's own, HOME and every XDG_*_HOME are checked, but XDG_RUNTIME_DIR is not. A runtime folder the user doesn't control is passed through unchanged. It should be judged like the others, and unset when it isn't the user's, so the default applies.

Right now OwnFolderChanges walks the environment and keeps an entry only when it is HOME or passes isXdgHome. That test matches names longer than 9 characters that start with "XDG_" and end with "_HOME". XDG_RUNTIME_DIR ends in "_DIR", so it is skipped, even though it is a per-user folder just like the *_HOME ones. The *_DIRS lists are shared search paths owned by the system, so those stay out of scope.

The smallest fix is to widen the predicate: rename it isXdgFolder and add an exact match for XDG_RUNTIME_DIR. I'm not using a broader "_DIR" suffix, because that could pick up other names. The rest of the loop stays as it is, so the first occurrence still wins, empty values are still left alone, and any XDG folder that isn't the user's is unset. The header comment has to mention XDG_RUNTIME_DIR.

Tests should check that an XDG_RUNTIME_DIR owned by someone else is unset and one owned by the user is kept. They should also check that XDG_DATA_DIRS and XDG_CONFIG_DIRS stay untouched.